Uploads sent by an earlier version of the app recorded this device under an identifier derived from the machine's host name. The current version identifies itself by machine identifier, so it does not recognise those server copies as its own. It may therefore post the same new objects again. The sync manager should also know the device's earlier identifier.

Right now the REST manager keeps only one device identifier. It is either the deviceUID passed in the options or Utils::getDeviceUID(). When a poll brings back a copy whose "editedByDevice" is the host-name identifier an older build used, that copy does not match this device. A lost post from before the upgrade is then treated as another device's work, and the object can end up duplicated. I want SyncOptions to carry an optional earlierDeviceUID, stored next to m_deviceUID and exposed through an accessor.

When the option is empty, I derive the earlier identifier from QSysInfo::machineHostName() through Utils::deviceUIDForHostName. I do that only if deviceUID was also left empty. A caller that injects its own identifier, as tests probably do, should not inherit the real host's name. An explicit earlierDeviceUID always wins. The loop's ownership check has to accept either identifier and must reject empty ones, so an unset earlier identifier matches nothing. A test should show that a polled copy naming the earlier identifier is adopted rather than posted again. It should also pin down that a supplied deviceUID with no earlierDeviceUID leaves the earlier identifier empty.